There is no way to run live analyser sweeps from the main window today. A sweep can only come from the command line or from opening a saved measurement file. I want an "Analyzátor…" entry in the File menu, next to opening and closing a measurement, with Ctrl+Shift+A as its shortcut. It should open a window whose sweeps become the live measurement. If that window was left open at exit, it should come back the way other docks do.

The tuner frame owns the analyser action and its window. It keeps the window in a QPointer, creates it lazily, and deletes it in its destructor, the same way it handles the tuner and feed-line windows. In this file, FillMainMenu puts actions into mnFile, and RestoreDocks maps saved window class names to the actions that reopen them. Neither of them knows about the analyser yet, so the new action would exist but could not be reached from the main menu. A window left open at exit would also not come back on restart.

I am putting the action in the measurement group, right after actCloseMeasurement, because a live sweep replaces the open measurement. I am not adding a separate Tools menu. I am also adding the "TfrmAnalyser"→actAnalyser pair to the restore table. This assumes that is the window's class name as it is saved, which I still need to check. The menu test should pin the entry's position and its "Ctrl+Shift+A" shortcut.